Two RAII guards do the same job. Each one holds the redraw state's Busy flag on for the duration of a scope and then restores it. The AG-NAV commands use their own BusyScope, and the layer list uses a guard under layers. I want a single shared guard in the map code that every command uses. That way "busy while loading" is defined in exactly one place.

The AG-NAV support code defines BusyScope. It saves redrawState().Busy, sets the flag true, and restores the saved value when the scope ends. The guidance and exclusion loaders, the flight-file loop, the AG-NAV block loaders and saveDigitizedZone all wrap their work in one. The layer-list code includes a busy_while header from layers for what is probably the same behaviour. Two guards for one flag means the two could drift apart. It also means the AG-NAV support header describes itself as owning the tick-box guard, which it shouldn't.

I'm moving BusyWhile into korvel/map, next to redraw_state. I'll point the layer files at the new location and replace every BusyScope with a const BusyWhile. Then I'll delete BusyScope, the redraw_state include it needed, and the header comment that mentions it. I'm assuming BusyWhile restores the previous value rather than forcing Busy back to false. That matters because LoadAGNAVBlock runs inside File_OpenAGNAV_Click's guard, so the guards nest, and I still need to confirm the restore behaviour. A test should cover nested guards: after the inner guard ends, Busy must stay true until the outer one ends.